The end-to-end core test reads its fake core's calls file only after several checks that can end the case early. If one of them fails, the file under %TEMP% stays behind. A later process can get the same id and append to that stale file, which mixes old calls into a new run. The file should be read and deleted as soon as the program ends. Both sides should also build its path one way.

At present, the EndsTheProgram case in the Core suite builds the path to vxTestCore-<process id>.txt by hand and reads it late. By then it has already checked the startup boxes and crash boxes with EXPECT_TRUE, EXPECT_LE and ASSERT_EQ. A failing ASSERT_EQ returns from the test body, so the remove never runs. The fake core builds the same name in its own Record function, so the two spellings can drift apart. Once the leftover file exists, a later process that reuses the id appends to old lines, and that run's checks on calls can be wrong.

I'm moving the name into a shared CallsFile(process) helper under vx::testcore, and both the fake's Record and this test will call it. In the test I read the file into calls and remove it right after End() and the environment reset, before any check on the boxes runs. I considered a scope guard that deletes the file on exit, but it still leaves the read after the checks, and reading first is simpler. The calls are only used later, so moving the read earlier costs nothing. Any other readers of the file probably need the same helper, and that still needs a look. A test should pin down that no calls file remains for the process id after the case, whether it passes or fails.